The window tests spend much of their length on how the updater looks rather than on what it does. They check tab captions, option texts, default paths, the background colour, tooltips, status-panel texts and where the progress bar sits. Every wording or layout tweak breaks them, yet no real behaviour is at stake. File setup is also hand-rolled with QFile boilerplate in several places. I want these tests trimmed to the behaviour that matters: startup, probe cleanup, restoring a cut-short installation, saving settings, the browse dialog, the progress bar and messages. The fixtures should be short enough to read at a glance.

Right now the first window test, ControlsCarryTheirNamesCaptionsAndInitialValues, is mostly a snapshot of the form. It compares the window title, the four tab texts, the three location option captions with their full addresses, and the two default paths. It also checks the timer intervals, the spin box maximum, every accessible name and the four status tooltips. Only at the end does it click cmdIzlaz and check that nothing is logged and the exit code is 0. That final part is the one piece of behaviour in the test, so I am keeping it as its own test named after what it pins down: leaving with nothing under way ends at once and writes no closing line.

The same pattern runs through the rest of the file. The startup test asserts the window palette colour and the initial tab, and the defaults test repeats the colour check. The progress-bar test compares SBar texts, the bar's geometry against cmdVerzija and its parent widget. The browse-dialog test captures the suggested file name. None of these follow from a rule the program has to obey. They are presentation, and they make the suite fail for reasons nobody cares about. I am dropping them. The startup test keeps the version suffix on the title and the removal of the UpdateADM probe directory, and the progress-bar test keeps the value kept when a value past the maximum is set, the elapsed time and the message boxes. The grid tests and the command-line tests elsewhere get the same treatment. Header texts, bold fonts, colours, alignments and column widths go from the grid, and the --version output and the long help-fragment list go from the command line. The one exception is that help still has to mention --azuriraj, because bad command lines are compared against that same help text.

The second thing is fixture noise. Three tests build files by hand: mkpath, then QFile, then open, write and close, sometimes in a loop over pairs. The command-line tests already read files through TestOkruženje::Pročitaj. I want to use the same shared helpers for writing and reading here, so each fixture file is one line. For that, the write helper has to create missing parent directories. The probe test relies on this for UpdateADM/ostatak, and so do UpdateBackup and Update in the restore test, since I no longer call mkpath first. I also need to confirm that it fails loudly when a write does not succeed, because the earlier ASSERT_TRUE on open and on the write count is gone. In the link test, the read-only permission and the link still sit under an ASSERT_TRUE, now through the static QFile::setPermissions on the path.

I am also taking the Raspored test out of this file together with its include. It sweeps every minute of the day for several values of n and checks that JeVrijemeZaPreuzimanje fires only in minute zero of every nth hour counted from midnight. That is real behaviour, not cosmetics. So before I let it go I still need to check that the download schedule is covered somewhere else, or move the test rather than lose it.

A few smaller checks go as well. The second save of /dist3/ after re-selecting the same option goes, because the first save under the source's key already shows the keying. The extra --provjeri --izvor sekundarni run goes, along with the Cijela() call in the distribution test, and the now-unused functional include.

Once this is done, each remaining test should state one behaviour in its name and assert only that. The renamed tests, such as StartUpAppendsVersionAndClearsProbes and ProgressBarElapsedTimeAndMessages, need to still build and pass with the shared helpers doing the file work.